A server that keeps sending with no length, or that sends much faster than we can write, drives a clip download's memory up until the overall limit ends it. That limit is 512 MB for every clip, even when the catalogue has already told us the clip is a few megabytes. A finished or failed request also keeps its buffers and callbacks for as long as anything still holds it. Downloads should use a small, fixed amount of memory whatever the server does. A clip with a listed size should stop soon after passing that size. A request should let go of everything it held when it ends.

Today readSome drains the reply in one go. While bytesAvailable() is positive, it reads a QByteArray of up to min(bytesAvailable, room), where room is maxBytes minus received plus one. That chunk is then written to the QSaveFile or appended to body. The QNetworkReply is created with no read buffer size, so Qt keeps pulling from the socket and holding whatever we have not read yet. A fast or endless sender fills memory in the network layer before readSome ever sees it. Each pass also allocates a fresh chunk the size of everything waiting.

The main fix is to bound both ends. On the reply I call setReadBufferSize with a constant of 256 KB, so the connection is not read further until we take bytes. In the loop, each read is capped by a 64 KB piece size as well as by what is available and the remaining room. For a file download I resize a per-transfer piece buffer to the piece size and read into it, so the same allocation is reused every pass. For an in-memory answer I grow body by the wanted amount, read straight into its tail, and shrink it back to what was actually read. That avoids an intermediate copy. A read of zero or less breaks the loop as before. The limit check and the write-failure message stay as they are. The write now takes the piece's data and the read count instead of a chunk.

Bounding memory alone still lets an endless clip run to the 512 MB byte limit, which is just wasted disk and time. When the catalogue lists a size, the limit should follow it. I'll add a static helper that takes the listed byte count. If the count is not negative and below kDownloadLimits.maxBytes, the helper returns kDownloadLimits with maxBytes set to the listed size plus a margin. The margin is a sixteenth of the listed size, but never less than 64 KB, and the result is capped at the general limit. A count of -1 or one at or above the cap gives kDownloadLimits unchanged. A listed 0 therefore allows 64 KB. The download manager probably has to call this when it starts a clip; that still needs a look.

Release on completion is the other half. complete() currently calls deleteLater on the reply but leaves transfer->reply pointing at it. It also keeps body, the callbacks and anything they capture until the last shared_ptr goes. Now complete() will drop the piece buffer and null the reply pointer. It will clear body on failure, since body is never delivered then. After the queued onData call it will clear body, onData and onProgress. A comment will note that the deleted reply still reads no more than its bounded buffer until it goes.

To make the bound observable, the client will track the largest bytesAvailable seen at the top of readSome in a member, exposed as peakUnreadBytes(). It is cheap and only ever grows. Tests can assert that memory waiting in the network layer stayed near the read buffer size.

A test needs a loopback server that sends endlessly with no Content-Length. In one case, a listed 31 KB clip should stop at 31 KB plus 64 KB. In another, a listed 4 MB clip should stop at 4 MB plus a sixteenth. With no listed size, the download should stop at the general limit, lowered in the test to 24 MB. In each case no file should be left behind, and the peak unread bytes should stay bounded throughout.